Nested clips with fractional edges render wrongly on the GPU path. When an analytic (unmasked) clip sits inside other clips, the outer clips only limit drawing through the pixel scissor. That is exact at whole-pixel edges but not at fractional ones, so the outer clip's anti-aliased edge is lost or comes out hard. The GPU output then disagrees with the CPU renderer. Nested clips at any sub-pixel position should cover each pixel exactly as the CPU renderer's product of coverages does. The mask should be used only when one clip shape can't reproduce that.

In `Builder::pushed`, a new clip record gets a pixel `scissor` by flooring and ceiling its bounds. If it is analytic rather than masked, its own rectangle and radii drive coverage in the shader. Its ancestors in `stack` contribute nothing beyond the scissor. The scissor rounds outward to whole pixels, so an ancestor whose edge falls at, say, x = 10.4 lets column 10 through at full strength. The CPU renderer multiplies that pixel by 0.6. That mismatch shows up wherever nested clips have fractional edges.

There are two obvious alternatives. I could mask every nested analytic clip, which is correct but throws away the cheap path for the common case. I could always replace the clip's rectangle with the intersection of all rectangles. Per axis, a pixel's coverage by an axis-aligned rectangle is its overlap with that rectangle. The product of several such overlaps equals the overlap of the intersection unless two different clips' fractional edges cut the same column or row. Only in that pixel does the product differ from the intersection's overlap. So I check exactly that condition and keep the rectangle where it holds. Two edges of the same clip in one column are fine, because that is still a single rectangle's overlap. For a rounded clip, the intersection would change its curved shape, so any ancestor's fractional edge inside the box forces the mask.

The check runs per axis over the scissor box. It walks the stack from index 1, skipping what is probably the root at index 0, and treats the new clip as index `stack.size()`, using `op.Rect`. For each clip it collects the columns cut by fractional edges. An edge that is a whole number needs no cut, because the scissor is exact there, and a non-finite edge is ignored. Cuts outside [lo, hi) don't matter since those pixels are scissored away. I record cuts in a fixed array of 32 entries and fall back to the mask if it fills, which avoids allocation. Deep stacks just take the slower, correct route. Cuts are compared against earlier ones, and a match from a different clip index fails the check.

In `pushed` the check applies only when the clip is not already masked, has ancestors beyond the root (`stack.size() > 1`), and has a non-empty scissor. On failure I set `masked`. On success, for a square clip, I intersect `c.rect` with each ancestor's rect. A rounded clip that passes keeps its own rect, since no ancestor edge crosses it fractionally. I still need to check that the mask path really applies the ancestors' coverages, and that `round` on `c.radii` matches the radii the shader uses.

Tests should compare the CPU renderer against the emulator within ±1 per channel. The cases to cover are nested square clips with fractional edges in distinct pixels (rectangle path), two clips whose fractional edges share a column (mask path), a rounded clip inside a square ancestor with a fractional edge crossing it, and whole-pixel ancestors where the scissor alone suffices.